When I open "photos similar to this one", the banner shows the results but gives me no way to tighten or loosen how alike the photos must be. The threshold is fixed when the view opens, so trying another value means going back to the gallery and starting again. I'd like a similarity control right in the banner, under the text, that looks and reads like the one in the similar-photos search. Changing it should redo the look-up at once. Quickly moving it, or leaving the view, should not leave older look-ups running in the background.

Today `SimilarView` lays out its banner as one horizontal row: the word-wrapped text and the "Voltar à galeria" button. `show_for` takes the distance from its caller and stores it in `distance_`. `refresh` then starts a pool task that calls `catalogue->similar_to(path, distance)` and tags the answer with an incremented `number_`, so only the latest answer counts. There is no control for the distance in the banner. A stale look-up is ignored when it arrives but keeps scanning the hash index until it ends. That was tolerable while the distance could not change inside the view. Once it can change on every slider step, the pool could fill with look-ups that are already discarded.

I want the threshold control that `SimilarSearch` builds inline (the slider plus its "só idênticas…" / "até N bits…" label) to become one shared widget, `SimilarityThreshold`. I'll use it in both places instead of copying the slider setup. `SimilarSearch` then stacks its button row over the threshold, and the banner switches to a `QGridLayout`. The text sits at row 0 and the threshold at row 1, the threshold left-aligned. The back button spans both rows, vertically centred, and column 0 stretches. The distance no longer comes in through `show_for`; `refresh` reads `threshold->value()` each time. So `show_for` loses its `distance` parameter, and its callers need updating. To re-run on a change, `refresh` needs a catalogue. I'll keep the last one in `catalogue_` and connect the widget's `changed` signal to `refresh(catalogue_)`. `leave()` resets it, and `refresh` already returns early when the view is inactive or the catalogue is null. A threshold change after leaving therefore does nothing.

For the wasted work, I'll give `similar_to` an optional `CancelFlag`, defaulted so other callers keep compiling. It checks the flag before each hash-index part and inside the candidate loop. The header comment should say it returns nothing when cancelled. In the view, each `refresh` sets the previous flag and makes a fresh one for the new task, and `leave()` sets the current one. Because `refresh` and `leave` call `store` on `cancel_` before any task exists, `cancel_` must be initialised to a real flag from construction, probably in the header.

A cancelled task must not build a partial result. It should return a `SimilarAnswer` that carries only its own number. Since `number_` has already moved on, `arrived` should drop it, though I still need to check that `arrived` compares numbers before using anything else.

Tests should pin down a few things. `similar_to` with an already-set flag returns an empty list, and with the default flag it still returns the same neighbours, nearest first. In the view, changing the threshold while active starts a new look-up at the new distance. After `leave()`, a threshold change starts nothing and no late answer shows up. `SimilarSearch::distance()` should still report the shared widget's value.